When "Restore all defaults…" fails because another application holds a default global shortcut, the alert only says it failed. It should name the taken shortcut and which one the user keeps. It should also tell them how to succeed, since retrying can't work while the default stays taken. Keyboard focus should also return to the button afterward.

Today `restoreShortcutsFrom` returns only a `RestoreOutcome`. The caller learns that the defaults failed and whether the shortcuts put back registered again. It does not learn which global shortcut's default was refused or which shortcut was restored. So the controller cannot build a message like "Another application uses X … Y stays your shortcut". I could have the caller re-query the workflow after the call. But by then the previous values are back in preferences and the availability of the defaults is lost. The page already holds `previousToggle`, `previousAppend` and the first `registerShortcuts()` result, so it should report them.

I'll return a small struct with the outcome, whether the show/hide default was refused, and the kept shortcut. Its default is success, so success can return `{}`. The clipboard shortcut isn't registered while show/hide isn't, so a refused toggle takes priority and picks `previousToggle`; otherwise it picks `previousAppend`. The kept shortcut may be empty, and the message text handles that case. The controller has to switch to `restore.outcome`. Tests should pin which default gets named when both are taken, and the kept value when the previous one was unset.